Today any local user who can reach a service's socket can talk to it. When a client is turned away, it is told "no service", which is misleading. Services should serve only root and their own user. A client of another user should get a clear access-denied error, and the service should log one line on stderr naming that client's uid. The socket and the run directory should also be kept to the service's user whatever the umask is.

Right now `serve` listens on `servicePath(serviceId)` and accepts every client. On the client side, `exchange` calls `outgoingTo(service)`, which returns 0 whenever the connection cannot be opened, and `exchange` reports that as ERR_NO_SERVICE. So a permission failure on the socket looks exactly like a missing service. I'll give `outgoingTo` an optional out-parameter that carries connect()'s errno. It defaults to nullptr, so other callers stay as they are. `exchange` can then map EACCES or EPERM to a new ERR_ACCESS_DENIED. That also means `connectPath` has to keep errno intact across its close().

On the server side, probably at accept time, a client whose uid is neither root nor ours gets a Reply frame with no MSG_SEQ carrying ERR_ACCESS_DENIED. The service then closes the connection and prints one stderr line with the uid. Because a sequence of 0 would read as absent, `nextSeq_` must skip 0 when it wraps. The refusal can race the request: if the send fails, I first read what is left on the connection for a refusal before reporting ERR_PEER_CLOSED. I'll document the new error in the comments on `serve` and `exchange`.

Tests should pin down four things. A client of another user gets ERR_ACCESS_DENIED and the service's stderr names its uid. The socket ends up 0600. A 0755 run directory of ours is tightened to 0700 with a notice. A run directory owned by another non-root user is refused.